Drawing a polyline over a dense mesh spends much of its time removing repeated points before any segment is drawn. Today that step is a scalar loop inside the line rasterizer. It handles one point per iteration and cannot be tested apart from drawing. The step should run faster on machines that can compare several points at once, and it should fall back to the current behaviour elsewhere. The result must stay the same in every case: each point unlike the one before it is kept, in order. The step should also be testable directly against a plain reference.

Right now `LineRaster::polyline` fills `distinct_` one chunk at a time. It seeds slot 0 with `last`, then runs a branchless loop over the next `count` points. The loop writes every point, compares the point's 64 bits, taken with `bit_cast`, against the previous point's bits, and advances `kept` only when they differ. After that it walks the kept points, and most of the segments it draws are one step long. The loop is tight, but it still handles one point per iteration, and on a dense mesh it runs over almost every input point. The dedup logic also lives inside the rasterizer, so the only way to test it is by looking at pixels.

I want to move it into a small header of its own, with a scalar `keepDistinct` and a `keepDistinctWide` that compares several points per step. `polyline` picks between them at runtime with `wideDeviceLanes()`, the way the mapping code already chooses lanes. I'm keeping runtime dispatch instead of requiring the wide path, because not every target has the wider lanes. Both functions take the source piece, a count, and the output starting at slot 1, and return how many points they kept. The caller adds 1 to cover the seeded `last`. The first input point is compared against `last` exactly as it is now. The wide kernel probably writes past `kept` in whole vectors, so I need to check that `distinct_` leaves room after `count` points. `bitsOf` and `<bit>` can then go, and the comment above `polyline` should be shortened so it no longer describes the loop.

The test should build a walk that contains runs of equal points, points that change in x alone, and points that change in y alone. The walk needs enough points that the count covers every remainder modulo four. For every count, it compares both paths against a naive filter, and it skips the wide path when the hardware lacks it. The output buffer gets a few spare slots in case the kernel writes ahead.